When a download gets a successful status but the body breaks off before its end, the reader cannot tell this apart from having no answer at all. A connection that fails midway is reported as a plain network error, so the user is told the service could not be reached. A reply that ends quietly, short of the length it announced, is even taken as complete. A truncated body should always count as a failed download, with its own wording for the user. The debug log should say how many bytes came.

Today replyFinished() sends any reply error to NetworkError, even after a 2xx status has arrived. So a connection that drops midway looks to callers like an unreachable service. When Qt ends the reply without an error, the reader reads the rest, takes it and ends as Complete. It never compares what it got against Content-Length. Depending on when the server closes, Qt reports either case, so both have to be caught.

I'll add a CutShort outcome. It applies on an error after a success status, and also when a success reply ends with fewer bytes taken than its announced length. That means counting m_received in take() and recording m_announced in end(). I won't reuse NetworkError with a flag, because callers switch on the outcome and the user's text should differ. Like TooLarge and NetworkError, CutShort clears the body. errorText() gives "X of Y bytes", or just "X bytes" when no length was announced. It puts the network text in front when there was an error, and says "reply ended after …" when there was none.

One edge case is a compressed body: Qt drops the length of a body it unpacks, so no check applies there. A reply with no Content-Length can't be detected quietly, only through an error. On the caller side, failureText now takes the reader. It has to keep the timeout wording ahead of cut-short. Tests should cover a midway disconnect, a quiet short close, a full-length reply that stays Complete, and an error status that stays ErrorStatus.